When the simulator answers with a body that has no pacing (no chunk size and no stall between chunks), the connection writes the whole body into the socket in one go. For a large file, the socket's write buffer then holds a full second copy of the body on top of the one the answer already holds, so serving big downloads roughly doubles memory per connection. Unpaced bodies should still go out as fast as the client reads them, arrive complete and still honour a close-after-bytes cut, without the connection ever buffering a copy of the whole file.

Right now sendChunk picks a size from the behaviour. With chunkBytes it uses that, with only stallBetweenMs it uses DEFAULT_STALL_CHUNK, and otherwise it takes everything left in the body. It then trims to closeAfterBytes if a cut applies, writes, and either calls finish or schedules itself again with a singleShot timer of stallBetweenMs. In the unpaced case that means one write of the entire body. QTcpSocket copies the data into its own buffer, so the memory cost comes from the write, not from any timer.

I cap unpaced writes at a fixed piece of one mebibyte. Re-arming a zero-delay timer would not help, because each tick would append another piece regardless of how far the socket has drained, and the buffer would still grow to the full body. So I drive the next piece from the socket's bytesWritten signal instead. A new slot, onBytesWritten, calls sendChunk only while a stream is in progress and bytesToWrite has dropped below one piece. That keeps at most about two pieces queued. sendChunk clears m_streaming on every call and sets it again only when the body is unpaced and not yet finished. Paced bodies keep the timer path, and their own bytesWritten signals are ignored because the flag stays false. The header needs the new slot and the flag.

The cut logic is unchanged and applies to each piece, so a closeAfterBytes that falls inside a later piece still ends the body at the right byte. A test should send a body several pieces long with no pacing and check that it arrives byte for byte. It should also check that the socket's pending bytes never come near the body size, and that a close-after-bytes cut beyond the first piece still lands exactly. Paced chunking should be shown to behave as before.